Programs we launch can share our terminal today. They can read from it, print over the screen and stay attached to its session. Some launches need to be fully cut off: the program gets no input, its output goes nowhere, and it never touches our terminal. Without this, a helper program can garble or steal input from the terminal interface.

Today `ProcessLauncher::start` spawns with `posix_spawnp`. The only file action is an optional chdir into `folder`, so the child inherits our stdin, stdout and stderr and stays in our session. Any program started this way can read keystrokes meant for us. It can also write over the screen, or open the controlling terminal directly. I want callers to be able to ask for a detached start. I'll add a `bool detached = false` parameter so that existing calls, such as `openDocument`, keep their behaviour. Changing the default for every launch would be too broad a change.

In detached mode I open /dev/null read-only on fd 0 and write-only on fds 1 and 2. I also OR `POSIX_SPAWN_SETSID` into the existing attribute flags rather than overwriting them, since `SpawnAttributes` may already set other flags. `setsid` leaves the child with no controlling terminal. The header comment has to describe all this. A test should run a shell script that checks three things: `read` gets end-of-file, an echo to stdout leaves no trace, and `ps` reports the child's session id equal to its pid.